An enhanced metafile with no frame but very large bounds, paired with a tiny reference device, makes the picture loader compute a pixel size that does not fit an int. The sanitizer build stops on that conversion. Such a file should be refused with the usual invalid-graphic error instead, and a regression test should cover it.

When the EMF header has no usable frame, TMetafile::ParseEmf falls back to the bounds. It already rejects bounds whose width or height is non-positive or above IntMax. It then scales bw and bh by the reference device size (sx, sy, times 2540) and ScreenPixelsPerInch, and passes the result straight to Round. With a device of 1 x 1 pixels and bounds near 1e9, that quotient is far beyond the int range, so Round converts an out-of-range double. The existing check on bw and bh cannot catch this, because the bounds themselves are fine. It is the division by a tiny sx or sy that blows the value up.

I will compute the two doubles first and return false unless their absolute values are below IntMax, before any rounding. Written as a negated less-than, the test also rejects NaN. ParseEmf failing should probably surface as EInvalidGraphic from LoadFromBytes, but I still need to confirm that path. The regression test builds a minimal 88-byte header with 1e9 bounds, a zero frame and a 1 x 1 pixel device, and expects that exception.